When a line with a very large number of slides is loaded, the composite line-data view makes one card label per slide. Tens of thousands of sibling widgets overflow the toolkit's painting, and loading pays for labels that may never show. Long lines should still display every card, and resting the pointer on a card should still bring up that slide's read-out.

Right now SetCardCount creates a QLabel for every slide up front and keeps it in CardLabel, hidden until the line graph places it. For a long line that means thousands of widgets. Once there are enough of them, painting breaks down, and the cards are only a pixel or two wide anyway. I plan two changes. First, CardLabel becomes sparse and lazy: SetCardCount deletes any labels past the count and otherwise only resizes the vector with null entries, a new card(slide) accessor builds a label the first time a slide is placed, and HideCards skips the nulls. Second, above a threshold, the cards are painted onto the graph instead of being made into labels. I keep the returned SlideCard rectangles in m_paintedCards. The MouseMoved handler then hit-tests them through paintedCardAt, searching from the last one drawn backwards so the card on top wins, and it tracks the open read-out in m_paintedReadout.

Things to handle: the rectangles must be cleared on every Draw, and moving within the same card must not hide and reshow the read-out. The header has to include LineGraphs.h to get SlideCard. The test should load a line longer than the threshold and check three things: no card labels are visible, the far card is painted, and hovering it shows DataLabel1 while moving off it hides that label.